The block-summed inner loop of the periodogram-style sum is marked for SIMD reduction, but it probably doesn't vectorize, because the per-term angle needs an unsigned index converted to double in every lane. The loop should run in vector lanes as intended. The angles it computes must stay bit-for-bit identical to the direct evaluation, since the residue correction depends on that.

Right now each block computes theta0 from Angle(j0, dk). The inner loop, under #pragma omp simd with a reduction on cosPart and sinPart, calls Angle(j0 + m, dk) with a UINT index m. Angle takes a UINT and converts it with double(j). Converting unsigned to double has no direct vector instruction on common targets, and a signed int conversion does. So the UINT induction variable is probably what keeps the compiler from using lanes here. My fix is to make the loop counter an int, compare it against int(count), and have Angle take a double. The block start becomes a double, first, computed once per block. Each lane then adds first + m, which converts the int m.

first + m is a whole number, exact in double far beyond any realistic record length. So j * dk * m_step gives exactly the same value as before, with the same product order. The residue term and theta0 therefore don't change bit for bit. I also considered casting inside Angle while keeping UINT. That would leave the unsigned conversion in the lanes, so it doesn't help. int(count) is safe because count is at most m_nBlock. Angle's comment needs to say why the index is a double. A test should check that the block results match the direct sum exactly, including a final partial block.